Album pages break when a picture or page name holds unusual characters. A TAB or line break in a name vanishes from the link, so it points at the wrong file. A space at either end of a name gets stripped. A name like "javascript:x.jpg" in the album's own folder is read as a scheme. "&copy" or "&apos;" in a name is turned into another character. A name shown under a thumbnail can be taken as markup. Every generated link and caption should reach the browser exactly as the file is named, including inside the preview window's script.

Today EscapeUrlPath percent-encodes only "%", "#", "?", "\"" and "\\", plus characters the page's code page cannot hold. EscapeAttributeText touches nothing but the double quote, and EscapeJsString only backslashes and quotes. Control characters, edge spaces and a leading "name:" all pass through unchanged. An "&" in an attribute stays raw, so the browser decodes "&amp;" or "&copy" inside a link. The caption under a thumbnail goes out unescaped. There is also a quieter bug in the multibyte branch: std::min(Utf8SequenceLength(c), remaining) takes the next bytes whatever they are, so a stray lead byte can absorb a following "/" or "\"".

I won't make one do-everything escape. I'll keep each function to a single layer and compose them from the inside out. EscapeUrlPath takes the URL rules. It encodes every byte below 0x20 and 0x7F, a space only at index 0 or at the last index, and a ":" only before the first "/", so "my_p/12:30.jpg" keeps its colon. It joins only true continuation bytes to a lead byte. EscapeAttributeText also encodes "&". New helpers cover a double-quoted link, body text ("&", "<", ">") and an unquoted attribute value. That last one matters because the preview window writes "<IMG SRC=" + picName with no quotes. EscapeJsString writes control characters and "<" as \xNN, so a line break cannot end the literal and "</" cannot close the script element.

The brws_mode cell then becomes a chain: the URL escape, then the unquoted-attribute escape, then the JavaScript-URL escape, then the attribute escape. The page generator has to move to the composed forms for picture, thumbnail, material and paging links, and escape the shown name as HTML text. MaterialLink should probably also pass the name through MaterialFileName. The paging link should build from html_name plus PageSuffix and escape the whole "name.html". Any other callers of these helpers still need a look, because "&" output changes.

Tests should pin down a few cases. Control bytes should come out as %09, %0D, %0A, %7F and %01. " a b " should become "%20a b%20". The colon should be encoded before the first slash and kept after it. A lone "\xC3" before "/" should be encoded alone. "&" should double in attributes and body text, and the unquoted set and the new \xNN forms should be covered.